Each dialog host currently works out on its own which resource module holds a dialog's template, falls back to the program's resources, parses the template, and loads and parses the dialog-init data again later. The console host and the Win32 host repeat this logic in slightly different ways, and the Win32 host keeps a private list-box message code. The hosts should all find, parse and check a dialog's resources the same way, through one shared place, so that translated modules are handled identically on every platform.

Right now the console host's RunModal looks up kResourceDialog in CurrentResources(), tries ProgramResources() when that fails, and runs ParseDialogTemplate itself. Its window keeps a reference to the module and the templateId, and ExecuteDialogInit finds and parses kResourceDialogInit from them. The Win32 host picks the module with FindResourceA through TemplateModule, then in ExecuteDialogInit it loads, locks and sizes the init resource by hand. That is the same fallback written twice against different APIs, and the header comment still describes the template reader as something only Linux and resource checks use.

My plan is to put the loading in the shared template code as LoadDialogResource. It fills a DialogResource with the module that was found, the template bytes, the parsed template and the init entries. It relies on FindCurrentResource and FindResourceBytes, which I'm adding to platform/resources.h, so the header has to include that. The init data comes from the same module as the template, because a template from one module next to init data from another would not match. I'm not giving the hosts a helper per step: one call means one fallback rule and one checking policy. The function returns false when neither module has the template or the template does not parse. A damaged init resource does not fail the dialog, and the entries that are whole before the damage are kept. kDialogInitAddListString moves into the header and kStyleVisible replaces the console's magic 0x10000000. kDialogShellFont goes away, but I still need to check that nothing else uses it.

The windows hold references into the DialogResource, so it has to outlive them. RunModal keeps it on its stack for the whole run. Tests should pin down three things: the fallback to the program module when the template is missing, that module being the one whose init data is used, and a truncated init resource still giving its leading entries.